With sync turned on, the one-pass packet builder writes the whole packet and only asks the disk to take it at the end, so the final flush waits for everything at once. Large files copied inside the kernel also go in one unbounded call. With sync on, the packet should reach the disk steadily while it is being built, so that the wait at the end is short.

Today the header goes out when OpenOutput runs, buffered data goes out through the base class's FlushData, and large files go through CopyInKernel, which makes one CopyFrom call with a limit of room + 1. Nothing tracks how many bytes have reached m_fileData, so there is no point at which write-back could be started early. My plan is to count every byte written: the header, each buffer flush and each kernel copy. Once the bytes not yet handed to the disk reach a fixed step, I ask m_fileData to start write-back for that range. This only happens under sync. Without sync, asking for write-back slows the copy down by as much as it saves, so that path keeps not waiting for the disk.

For buffer flushes to be counted, the base FlushData has to become virtual so this builder can override it. The override reads m_nBuffered before calling the base method and counts it only if the base succeeds. A single kernel copy of a huge file would give no chance to start write-back along the way, so I split it into bounded steps. The loop runs while the result is still Limit and copied <= room, which keeps the existing TooLarge check on copied > room. The counters are reset in OpenOutput. A test should check that the overall packet and the size-limit failures are unchanged, and that a kernel copy larger than one step is still complete.